The scenario tests for the host's `run --scenario` mode check too little. The browser-events test covers only a frame, one tab and a close, and compares just the first few messages. The tour test only counts replies. Navigation, tab switching, full screen, login, user switch and logout are never checked. Nothing shows that a change which changes nothing (activating the active tab, a repeated logout) stays silent. The tests should pin the exact order and content of every message each receiver gets, so a wrong or extra event shows up, and without overlapping cases.

Today `ScenarioTest::Play` writes the scenario with an ofstream and reads stderr back with an ifstream. `ByReceiver` splits standard output with an istringstream and groups the lines by the name after `{"to":"`. The browser-events test plays a frame, one tab and a close. It compares the DLL host's first three lines and pagenotes' first two, then checks only that closetab comes last for both and that no "?" receiver appears. Anything between the first and last messages, and any extra message, goes unchecked. The tour test counts lines containing `extension.response.utility.`, requires one front-end line and no "?" receiver. The front-end round trip and the permission check live in separate small tests; the permission check is built on a shared `kFrameAndTab` prefix.

I want one scenario that drives every kind of model change: two tabs, a navigate, an activate repeated, a close, full screen set twice, a login, a switchuser, and logout twice. It ends with a wait and a named event with an empty payload. I then write the expected notices once as (event suffix, details) pairs and check both receivers against the same table, index by index. The DLL host gets the leading 0x07000007 line, then one 0x07000012 line per notice, then the 0x07000008 event, so its count must be exactly the notices plus two. pagenotes must get exactly the notices, wrapped by `CoreNotify`. Exact counts are what catch the no-op cases: the second activate, the second fullscreen and the second logout must add nothing. Only two receivers may appear at all.

Some details in the table need care. Navigate raises both urlchange and documentcomplete. Activating tab 12 raises a switchtab from 11 to 12 that carries both URLs. Closing the active tab 12 raises closetab and then a switchtab back to 11. The logout after the switch reports user bob with the original userid u1. The empty-payload event is the last DLL line and must not reach pagenotes. If the model orders any of these differently, the table has to follow the model, not the other way round.

The separate query and front-end tests then overlap the tour. So I fold them into the tour test. I append a translatebar geturl to the shipped tour and require that no translatebar receiver appears. The whole answer list is pinned: every pagenotes line that is not an `extension.notify.` line must be the three utility replies, then the fe.toLibAsync invocation, in that order. The front end must get exactly one response. The expected URL, title, page list and fe command text come from the shipped tour, so they break if the tour changes. That is acceptable, because the tour is meant to be a fixed demonstration. The appended line has no trailing newline, so I should check that the scenario reader accepts a last line without one. I also need to check that the tour's own last line ends with a newline, or the concatenation breaks.

For the plumbing, I replace the stream code with the testing_support helpers `WriteFileOrDie` and `ReadFileOrEmpty`, which the other tests already use. I also want a line splitter. I still need to confirm a `SplitLines` exists in testing_support, and add it there if not. That lets `<fstream>` and `<sstream>` go from the includes. `ByReceiver` keeps its "?" bucket, but the receiver-count assertions now cover what the explicit "?" checks did.

Failures should be readable. The size asserts print the whole output. Each per-index `EXPECT_EQ` names the exact line that differs, and the final receiver count says who is allowed to hear.